The renderer test suite has become costly to maintain. Several tests pin down internal detail rather than behaviour, and some cases repeat what neighbouring cases already prove. One test spells out every call recorded inside each batch manager's state block as raw enum numbers in a fixed order. Any harmless reordering or extra redundant state makes it fail, even when drawing is unchanged. I want the batch and sprite tests trimmed to the checks that guard real behaviour, so that refactoring the state setup no longer breaks tests for reasons that don't matter.

The test EachManagerRecordsExactlyItsStates runs a FrameRun and walks the recording log. It collects every call between BeginStateBlock and EndStateBlock into one string per block, dropping the first three characters of each call name, and compares the four blocks with literal strings. Those strings include render-state pairs like 22, 1 and 19, 5, texture-stage triples, sampler states and FVF values such as 0x42 and 0x142. The blocks are listed in registration order. So the test fixes three things at once: which states each manager sets, the exact order it sets them in, and the raw numeric codes. Most changes to how a manager builds its block break it, even when the frame renders the same.

I could loosen it by comparing sets instead of sequences, or by swapping the numbers for named constants. That would still tie the test to the exact list of states, which is the brittle part. The same kind of check is being dropped from the device-object tests, which now rely on the device's own rules in the drawing tests. So I'll delete this test outright rather than rework it. The remaining batch tests, such as FullBatchesAreDrawnAsTheyFillAndTheRestAtEnd, keep checking what each manager draws and when it flushes. Once the test is gone, I need to check whether Texts and FrameRun are still used elsewhere in the file. If one of them has no other users, its definition probably goes too.

In the Sprite2 frame-cutting test, the buttons frame-2 case covers a one-row strip with no gaps. The buttons sprite is still exercised through the WholeTexture case. The gapped frames 4 and 8 cover column and row stepping, with and without a gap, so the frame-2 case probably adds little and can go. The other cases stay as they are, including the `none` sprite with a null texture. I'm not adding any new assertions.

Afterwards the suite should still build, and every remaining case should pass unchanged. In particular, the sprite cases should keep pinning the gap arithmetic exactly: 30/110 and 20/80 for column 1, row 1, and 65/110 and 50/80 for column 2, row 2.